The cfg reader writes straight into whatever field store it is handed, and loading a file needs a store passed in. As a result, a file cannot be read or checked on its own before anything is touched. Reading a cfg should yield its parsed updates as a value. The caller then lays them over its fields when it chooses. Callers that rebuild a file from its bytes should keep working the same way.

Today this helper builds a MemoryFieldStore, applies the server and autoexec defaults, and calls ApplyCfgText(bytes, fields), so parsing and applying happen in one step. The reader API is being split so that ParseCfgText returns a set of updates that is applied with ApplyTo. LoadCfgFile now takes no store and returns a Read of FieldUpdates. The concrete field type also becomes FieldValues, declared in field_values.h, and the writers take FieldValues by const reference. Because of that, this file has to move its include, its using-declaration and its local type to the new names. Otherwise it will not compile.

The order matters. Defaults still go in first, and the parsed updates are laid over them afterwards, so keys missing from the file keep their defaults exactly as before. The kind dispatch and the writer calls stay the same. The benchmarks, fuzzer, load tool, kill test and write loop need the same migration. A test should confirm that Rewritten returns identical output for existing sample files both before and after the change.